The soak rounds count every line the relay logs, but the relay may drop lines once logging exceeds its rate limit, so the counts can come out wrong. Every line needs to be written during these runs. Also, the benchmarks' chart needs the field round's steady-state figures as a JSON file saved beside the soak log.

Right now `run_rounds` starts the relay with `KESTRUM_LOG_STYLE=never` and `KESTRUM_BUDGET=off`, plus `kNoAllocatorCaches` when allocator caches are off. The prober sends thousands of datagrams a second. If the relay rate-limits its own log output, the lines this harness counts could be silently dropped, and a count would then look like a real failure. So I want to add `KESTRUM_LOG_RATE=off` to that environment. I'd rather turn the limit off at the source than make the counting tolerate gaps, because the counts are only useful if they are exact. `run_field_rounds` builds its own environment, so it needs the same setting.

For the results, the field options gain a `results_path`, and the field rounds write the steady round's JSON there when it isn't empty. In `run` I derive the path from `field_log` after the `.log` suffix is stripped and before `-field.log` is appended, so it sits beside the main log as a `.json` file. A log path that doesn't end in `.log` just gets `.json` appended to it. A test should check that the file appears at that path and contains the steady-state fields.